The profile catalogue only offers old formats: 21 categories and 151 formats, with nothing for H.265/HEVC, AV1, VP9, WebM, Opus or animated GIF. It also has nothing that encodes at a constant quality level instead of a fixed bit rate. Users who want a modern, efficient output have to build it by hand. Add a new category of current formats, including an animated-picture output that has no sound. Each caption should still propose the correct output extension. The header's counts and documented ranges must stay accurate so callers and tests can rely on them.

The header declares a fixed catalogue. kCategoryCount is 21, kFormatCount is 151, and category positions run 0 to 20. The format Mode field knows "V" for video with audio, "A" for audio only, and a disc target with its norm. IsAudioOnly recognises "A", and DiscTarget/DiscNorm split the disc form. ExtensionFromCaption reads the four characters before the closing parenthesis and accepts "flac", "aiff", the "*.rm"/"*.ra" pair, or anything starting with a dot. So "(*.webm)" and "(*.opus)" would give an empty extension, because their last four characters are plain letters.

I'm adding a 22nd category, "新格式", at position 21 with 11 formats numbered 2200 to 2210. This raises the totals to 22 and 162, and every comment that states a count or a range has to follow. Captions for WebM and Opus need ExtensionFromCaption to accept "webm" and "opus" explicitly. A general "four letters" rule would be looser than the existing one, which deliberately returns nothing for unusual extensions, so I'm adding the two words to the same list as flac and aiff.

GIF is the odd format because it has a picture stream and no sound. I could encode it as "V" with an empty audio codec, but that leaves the pipeline free to pick a default audio encoder. A GIF container can't hold one. A distinct mode "P" with an IsPicturesOnly predicate mirrors IsAudioOnly and lets ApplyProfile set Video_DisableAudio the same way it sets Video_DisableVideo. The Mode comment has to describe "P" too. Disc detection probably keys on a space in the mode, so "P" stays non-disc, but that deserves a look. The constant-quality formats don't need a header change: the profile parameters map a quality level onto per-codec rate factors elsewhere, and a codec-specific "-default" preset is used when one exists.

Tests should pin several things. The category table needs the new row, with icon 8 and 11 formats. The totals should be 162, and CategoryFormats(22) should be empty. The highest profile number should be 2210. Numbers 2200 and 2210 should decode to positions {21, 0} and {21, 10}, while 2211 and 2300 should be refused. Every caption's extension should still match OutExt, which covers the new webm and opus captions. The mode check should accept "P" as well as "V" and "A". I also want a case confirming that the GIF format is pictures-only and not audio-only.